The chart window loses track of its own state in several cases. In 3D mode, choosing Cumulative or adding a series with GRAPH leaves the 3D view showing the old data. If drawing a chart fails once, the chart never redraws again. Hovering a bar in a later bar series shows the tip for the wrong column. Closing the window leaves any 3D view alive and may leave the 2D chart hidden. The 3D view should always match the current chart, a failed draw should not block later ones, and the bar tips should name the right series.

In 3D mode, runOption rebuilds the 3D view only at the bottom of its option chain. Cumulative calls totalit and returns early, so it never reaches that code. loadSeriesFile and totalit call rebuild, which only touches the 2D chart. toggle3d has its own copy of the create, place and show sequence. I want one routine that recreates the 3D view only when the options say 3D. toggle3d, the option handler, totalit and loadSeriesFile will all call it. Then no path that changes data or family can leave a stale 3D view.

rebuild sets m_building to true and clears it only at the end. ChartBuilder::build can throw, and runOption catches Error and shows a message. So after one bad build, m_building stays true and every later rebuild returns at once. The fresh chart from newChart also leaks on that path. I will hold the flag with a QScopedValueRollback so it resets however the function exits. I will hold the new chart in a unique_ptr until it is handed to the view with setChart. A try/catch inside rebuild would also work, but it repeats the error handling runOption already does. The two guards are shorter and cover any exception. The signal hookup and setChart move after the release, so they use the raw pointer the view now owns.

The hover lambda for bar series passes the bar set's index inside its own series as the column. The line branch already uses the series' column variable. A second bar series therefore reports the first series' columns. Adding column to the set index should fix it, assuming column holds the series' starting column in the model. I still need to check that in connectToolTips. pointHovered also skips tips when chartType() equals 2, a bare number whose meaning is unclear here. The comment says 3D line charts, so I will test is3d() together with the Line family instead.

The menu picks actions by caption text and finds the log-axis entry by row 4, and logYaxis returns the caption to show. That ties behaviour to display strings and list order. The options logic is moving to named ChartFamily and MarkerState values and a ChartOption enum with a caption function. So each list item will store its option in Qt::UserRole, and itemClicked will dispatch on that. The log caption is refreshed by finding the item whose role is LogYaxis and asking for the caption based on the model's logarithmic flag. The string runOption stays for tests and callers, mapped through the caption lookup so "Normal Yaxis" still works. optionItems builds its list from the same source.

closeEvent clears the model, options and zoom, resets the caption text and rebuilds the 2D chart, but leaves m_view3d alone. After this change it also deletes m_view3d, sets it to null and shows m_chartView again, because the options reset is expected to leave the window in 2D. Otherwise a hidden 2D chart and an orphaned 3D widget would carry over into the next GRAPH. closeEvent calls showLogCaption after the model is cleared, so I should check that clear() also turns off the logarithmic flag.

Tests should check that the 3D view is rebuilt after Cumulative, after adding a series and after each Bar/Line step. They should look at the kind of graph and its values, not just that a view exists. The failed-rebuild test should force one build to throw and then confirm a later option redraws. y2Axis can take data rows, and a tooltip case with two bar series should check the reported column.